The serial, TCP and UDP reply readers return only what they accept: a frame length or an error code. Nothing records the raw bytes they took from the line, so there is no way to capture traffic as it actually arrived. That includes stray bytes passed over before a frame, a leading acknowledgement, a frame that failed its checksum, or a datagram that came as two pieces. We want callers to be able to watch those bytes, in order and split into meaningful pieces, so a capture can log each piece as a packet. Existing callers must keep working unchanged.

Today TcpRecvFrame builds a TcpSource and hands it to AcceptReply with TCP_RULES. ComReadFrame does the same with SERIAL_RULES. UdpRecvFrame bypasses AcceptReply entirely. It sets a receive timeout of at least 1 ms (F + I), takes one datagram through RecvDatagram and, for a short one, sets a 1 ms timeout and appends a second datagram. The only output in every case is the buffer and a count or code. Bytes that AcceptReply skips, and the bytes it was holding when it gave up with -4, -6 or -9, leave no trace at all.

I am adding an observer interface, ReadTap, next to FrameRules. It has Took(data, count) for every byte the reader takes and Cut(result) to close a piece. A cut carries the accepted length, PIECE_SKIPPED for bytes passed over outside a frame, or the error code the read ended on. I could have returned the raw bytes in a second buffer instead. But that would lose the boundaries between acknowledgement, garbage and frame, and a capture wants those as separate packets. Only AcceptReply knows where those boundaries are, so the tap has to be threaded into it. The stream readers just pass the tap through. Every new parameter in the headers defaults to nullptr, so existing call sites compile and behave as before.

UDP is the case that differs. Its natural unit is the datagram, not an AcceptReply piece, so RecvDatagram itself reports to the tap. It calls Took with the received bytes and then Cut with the byte count, giving one piece per datagram. I skip this when recv fails, because there are no bytes. I also skip it for n == 0, since a cut with nothing taken is no piece anyway. In the joined short-reply case the first and second datagrams therefore become two pieces, which matches how they crossed the wire. The error path still prints the errno line and returns RES_INTER_TIMEOUT. The header comments for TcpRecvFrame, UdpRecvFrame and ComReadFrame need a sentence on the tap, and both socket and serial headers must include FrameReader.h to see the type.

Tests should run AcceptReply over the existing scripted cases with a recording tap, under both serial and TCP rules. They should pin down that the joined pieces are a prefix of the input, in order and with nothing repeated, and that a successful read ends on a positive cut. Specific cases should fix the exact cuts for the situations that matter most: garbage then a reply, acknowledgement then garbage then reply, a bad checksum, a late header, garbage followed by silence, a start byte after F, and no input at all.